Callers that only need a record's cover dimensions, for example to show a size, currently have to fetch the full image, which decodes the original picture. Loading a folder must not pay for decoding every cover. Records should report their artwork size cheaply, taken from the picture header.

Today the artwork object only notes whether the tag holds a decodable image, through the tag's hasDecodableImage(), and reads the picture itself on first use through the tag provider. Getting a size means calling currentImageWithTagProvider(), which may re-read and decode the original. The tag layer is moving from looksDecodable and hasDecodableImage to decodableSize and decodableImageSize, which read the size from the header. So in the constructor I store that size in a new m_originalSize. I keep m_originalTagHasImage rather than dropping it, probably setting it from whether the size is valid.

The new currentImageSize() has to mirror currentImageWithTagProvider(). When a replacement is set, it gives that image's size. When the artwork shows no image, it gives an invalid size. Otherwise it gives the stored header size, without decoding. The edge cases are a null tag, which gives an invalid size, and removing the artwork with setImage(QImage()). The record's imageSize() wraps this and also returns invalid for invalid tags. Tests should check that the header size equals the decoded size, and that it follows a replacement and a removal.